The PIN cache trusts whatever sits at its file's place and the lock file's place. A pipe there makes every operation hang. A device such as /dev/zero makes reading run until memory is gone. A link is followed, and the lock file is created with wide permissions. A lock held by another process is waited for without limit. Errors are Boost archive or interprocess exceptions that may carry a path. PINs that are read stay in freed memory. The cache should treat anything that is not its own whole file as holding no PINs. It should give up on the lock within a bounded time, report failures through the cache's own exception without paths, and scrub PIN buffers after use.

Today `readFile` opens the cache path with plain `O_RDONLY` and appends 4096-byte chunks until `read` returns 0. So a link is followed, and opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file, so `content` grows without bound. `Lock` opens "pcache.lock" with `O_CREAT` and mode 0644, also following links, then loops on a blocking `flock(LOCK_EX)`, so one stuck holder stalls everybody. On top of that, `read` feeds the text into a Boost `xml_iarchive`, so a truncated or damaged file throws an archive exception, and the input-stream error is built with the path.

For reading I want one open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` on the descriptor, reading only a regular file no larger than a size limit in settings. Asking for one byte more than `st_size` tells me the file grew while I read it. Other outcomes get their own result values. `ELOOP`, `ENXIO` and `EOVERFLOW`, a non-regular file, an oversized file and a grown file all mean "not a cache file" and hold no PINs. `ENOENT` means absent. Anything else is unreadable and keeps errno. An unreadable file must not look like an empty one, because save would then overwrite PINs it could not see. So `read` returns a bool plus an error number, and save and remove throw `CannotSavePinInCacheException` on failure while load just finds nothing.

For the lock I keep the design of flock on the lock file first, then the semaphore, but open the file with `O_NOFOLLOW | O_NONBLOCK` and mode 0600. I check it is a regular file and otherwise fall back to locking the folder. The wait becomes bounded by a settings value. I could simply poll `LOCK_NB` with sleeps, but the holder releases by closing its descriptor. An inotify watch for `IN_CLOSE` lets me wake promptly, with a 20 ms cap per poll. I add the watch only after a failed try, and then try once more, so a release between the try and the watch is not missed. If inotify is unavailable I sleep 1 ms between tries. A timeout or open failure becomes `CannotSavePinInCacheException` with a comment naming the operation and `strerror`, never the path. A semaphore failure is wrapped the same way. Load treats a lock not had in time as a miss.

Parsing and composing move out of this file into a small cache-file module that also holds `PinMap`. That module carries its own text buffer type and the wipe helpers, so I can scrub the raw text, the parsed map and the working map. A malformed or empty file reads as no PINs. Another version still throws `InternalErrorException` and is left untouched. `read` swaps values into the caller's map instead of copying them. Save wipes the old entry before assigning, since assign may keep the old buffer, and remove wipes the value before erasing it. A composition failure becomes `CannotSavePinInCacheException`.

The header comments on `save`/`load`/`remove` and on `Lock` must spell out this behaviour. The `PinMap` alias moves to the new header, and `read`/`write` change signature, with `write` masking in place.

Tests need a child process with a timeout, so a hang fails instead of blocking the run, and a memory cap on the child so an endless read dies quickly. The fork helpers should move out of the multi-process test into a shared header. Cases: a FIFO, /dev/zero, a link to /dev/zero, and a link to a real cache elsewhere at the cache path, whose PIN must not be returned. Also a FIFO or link at the lock path, a lock held past the wait, and a file or semaphore owned by another user.